In the test FailedWriteIsAnErrorWithItsReason, the error text is built by calling ErrorText twice, once for the check and again for the failure message. The test should compute the text once and use that same value for both. Then the message printed on failure is exactly the text that was checked.

Right now the assertion calls ErrorText(error, nullptr) for the startsWith check against "Schreiben fehlgeschlagen: ". It then calls it a second time inside qPrintable to print on failure. That builds the same string twice. If ErrorText ever depends on state, such as a locale or translator, or does more than plain formatting, the printed message might not match the checked text. The line is also long and hard to read.

I'll store the result in a const QString named told. Both the startsWith expectation and the streamed diagnostic will use it. I'm not wrapping ErrorText in a helper because this is a single call site. The test still covers the same things: WriteTable returns false without throwing on a read-only buffer, the text has the expected German prefix, and error.file stays empty because the device has no name. Nothing outside this test needs to change.